The writer's fast path for fixed-width fields keeps its own copy of decisions the typed reader already makes. It builds its own single-byte UTF-8 table, works out field offsets and widths again, and restates the rule for when a stored number is exact and when a compact date is its ISO form. If the two copies drift apart, the fast path writes values the reader would have read differently. The writer should take these decisions from the typed reader, so that both paths always agree.

Today TypedReader keeps a per-field FieldPlan and a single-byte table, and both are private. So TypedWriter::plan_quick_fields rebuilds the same facts. It calls text_utf8_page and makes its own ByteUtf8Table, calls stored_text_plan for offset, width and decimals, and looks up the type and column_kind again. put_quick_number repeats the canonical-number test, including the rule that a value with no integer digit such as ".50" goes the long way. I plan to make FieldPlan public and add two accessors, plan(field) and byte_table(). I also want two free functions: stored_number_is_exact, which wraps is_canonical_number plus the no-integer-digit rule, and put_iso_date, which writes YYYY-MM-DD from eight digits. The reader and the writer then both call the same code.

I could instead have the writer keep its own plan and only share the predicates. But the offsets and the `plain` decision would still be worked out twice. On the writer side, a field is quick only when the plan is plain, not a memo, and has nonzero width. I need to check that this matches what stored_text_plan used to exclude. The writer's quick_utf8_ member and its include of text_convert go away, and the quick text path converts through typed_->byte_table(). Tests should check that fast-path and general-path output match for ".50", for numbers with leading zeros, for valid and invalid eight-digit dates, for nullable fields, and for double-byte code pages where no table exists.